In the letter wizard, the recipient step has no way to bring recipients in from a spreadsheet or an address book, and no way to write the chosen cards out for a spreadsheet. Users with existing contact lists must retype every card. The final step also offers no PDF export.

Card editors have a further problem. When a card's file name differs from the name on its first line, for example "Nom (2).ini" holding "Nom", saving or deleting can reach the card named like the person instead of the file that was opened. Saving and deleting must stay with the file being shown.

This header declares the wizard window's widgets. The three card editors (kind, sender, recipient) keep only their fields and buttons. Nothing records which file an editor loaded. A save or delete probably finds the file from the name typed in the box. That breaks when an import kept both cards and wrote "Nom (2).ini" for a card whose first line is "Nom": the action lands on "Nom.ini". I will store, per editor, the file whose fields are shown and the name shown at that moment, in a small ShownCard pair held in a three-element array. While the name box still shows that name, save and delete go to that file. Once the user types a different name, the usual name-based lookup applies. Matching on the name avoids a separate "dirty" flag. The save and delete code needs a look so it consults this record.

For step 2, I add import and export buttons under the batch list. I also add the same commands to the "Selection" menu, so Mnu_OutSelection grows from three entries to six: a separator plus the two actions. The list is shortened to make room. The buttons are there because the list's context menu only appears when there are rows, and an empty list should still be fillable from a file. Export only makes sense for selected cards, so the button and the menu action are enabled only while the selection is non-empty.

Step 5 gains a seventh final action, "Exporter en PDF", so finalButtons and finalDescriptions grow to seven. The code that builds and dispatches them must cover the new index.

Tests should pin down three things:
- saving and deleting from an editor showing "Nom (2).ini" leaves "Nom.ini" untouched
- export is disabled until rows are selected
- import works from an empty list